Loading the next page of a diagram always decodes the new picture into freshly allocated memory, even when it has the same size as the pictures before it. That costs page faults on every load. The memory check also counts the whole picture again, so a same-size load can be refused as out of memory when little is free. Same-size loads should reuse memory the process already has. A failed or cancelled load must still leave the current picture and workspace untouched.

Right now N2Click calls loader::LoadPicture with loadLimits_, and the loader's AllocatePicture always checks the available memory against LoadedPictureBytes plus its working bytes, then gets new pixels. The old SrcBitmap is dropped when the new one is moved in, so its pixels go back to the system. I can't write over SrcBitmap itself during decoding, because a failed load must leave the current picture intact. So I keep the picture before the current one instead. When SrcBitmap is replaced, its previous pixels become a spare member. The loader gets an optional hook in LoadLimits that hands over the spare if the sizes match. If they don't, the hook releases it and returns an empty bitmap. The release has to happen inside the hook, before the memory check, so that those pixels count as available. With a matching spare, the loader only checks its working bytes. The most a failure can lose is the spare.

There are some edge cases. Pixels adopted from elsewhere, such as a PDF page's shared memory, must not be written over, so the spare is kept only when the bitmap owns its allocation. That needs an ownership query on gfx::Bitmap. The hook moves the spare out either way, so at most one extra picture's worth is ever held. A test should pin down several things. A third same-size load succeeds with zero available memory. A truncated file still leaves the workspace unchanged. A load of another size fails out of memory and drops the spare, so a later same-size load at zero memory also fails and the current picture stays.